The renderer and its tests still pass maps and the finished globe around as raw raster-library image pointers. Tests have to create, clone and release these by hand, and any scene built from a shared noise map needs its own explicit copy. The rendering code is moving to images held by value. The tests, the benchmarks and the shading code should follow that move. Scenes should be able to take a map by plain assignment, and nothing should have to be freed at the end of a test. The rendered picture must stay byte-for-byte the same as before.

Right now the tests use the raster library's image type throughout. The picture hash reads `app.globe_image->data`. The disc test clears that same buffer with `memset` before it re-renders. The reference test builds its day and night noise maps as `RImage *`. It hands each `Scene` a fresh `RCloneImage` through a small `copy` lambda, probably because the scene setup takes ownership of what it is given. At the end it calls `RReleaseImage` on both originals. The pole-guard test keeps the result of `shadePixel` in an `RColor`.

The reason for the change sits in the shading code. `sampleMap` now takes a `const PixelImage *`. `shadePixel` reads `app.day_pixels` and `app.night_pixels` and returns a `Color`. `setMapScales` computes the scales from `app.day_pixels`. The rendered output lives in `app.globe_pixels`. Scene fields and the helpers `makeNoiseMap` and `makeFlatMap` deal in `PixelImage` values, so this test file has to use the same types or it will not compile.

Because `PixelImage` is a value, I can simply assign `s.day_map = day`, and each scene gets its own copy. That copy is what the clone lambda used to provide, so the lambda and the two release calls can go. I could instead keep raw pointers in the tests and adapt them at the boundary. That would bring back the manual ownership this move is meant to remove, so I will not do it. There is a side benefit as well. With pointers, an `ASSERT_EQ` that returned early skipped the releases. With values nothing leaks.

There are a few edge cases to keep in mind. A scene with no night map now carries an empty image rather than a null pointer. `shadePixel` only uses the night map when `app.use_night_map` is set and `app.night_pixels.data` is non-null, so a day-only scene still shades from the day map. The `memset` of 64 * 64 * 3 bytes and the hash's byte range both assume that `globe_pixels` is still a 64 by 64, three-channel buffer. I should check that against where the buffer is allocated. Copying a 360 by 180 map for each scene costs very little. The copies are independent, so a test that changes one scene's map cannot disturb another scene.

A few other places move with this. The benchmark drops its private `noiseMap` and its hand-rolled app setup. It now uses `makeNoiseMap` and `setUpScene` from the shared scene header, and it reads `app.globe_pixels`. The sampler tests switch to `PixelImage` and index `.data` directly. The literal `HALF_PI` in the sampler test goes, and its `±3.141592653` longitudes now use the shared `PI`; the `HALF_PI` still used there presumably comes from shared code, which I should confirm. The pole-guard test here still writes `1.5707963265` as a literal, which is fine. Everything else in the helpers, such as `mapPixel`, needs a look to make sure its signatures agree.

What the tests should pin down is that the type move changes no output. The reference hashes are the key check, including `0xfe88f18f90cdcb25` for the pole close-up. They stay as they are, and they have to keep matching. The south-up test should still find every pixel equal to the north-up picture turned half a round. The disc test should still count 64 * 64 drawn pixels at high zoom. The pole-guard comparison should still match `shadePixel` exactly.